The sound stress test, which hammers channel changes while the mixer runs, only ever exercises the headless audio device pumped by its own thread on a fast clock. The real SDL audio path, where SDL's own audio thread calls back into the mixer, gets no concurrent stress coverage at all, so races that only show up with a real driver thread could slip through. I want the same stress scenario to run against the SDL device too, using a driver that works on CI machines without sound hardware. Where no driver is available, it should skip cleanly rather than fail.

Today ChannelChangesWhileTheMixerRuns builds a HeadlessAudioDevice on an accelerated clock, starts its pump thread, and asserts PlaysOnItsOwn before creating a SoundManager against it. It then performs 600 random channel operations across several slots and file names, including a missing file. Because the device is a concrete stack object, there is no way to point the same body at another backend without copying the whole test.

I'll turn the test into a value-parameterised suite with a string parameter, either "headless" or "sdl", and hold the device through a std::unique_ptr<AudioDevice>. The headless branch keeps its current setup. The SDL branch sets SDL_AUDIODRIVER to "dummy" before constructing SdlAudioDevice, so SDL's audio thread runs with no sound card. The PlaysOnItsOwn assertion then applies to both branches through the base pointer, and SoundManager gets device.get(). This beats a second, duplicated TEST because the random sequence, the slots and the cleanup stay shared. I'll name the instantiations after the parameter so failures read clearly.

The dummy driver runs at real time rather than on the fast clock, so 600 changes would make the SDL case slow. I'll use 80 changes for SDL. If OpenOutput still can't open a device, for example when the SDL build lacks the dummy driver, I'll check outputOpen() and GTEST_SKIP instead of failing. That skip happens inside the scope where SoundManager lives, so it returns before the temp folder is removed. The folder may be left behind in that case, which is worth a look. setenv also needs <cstdlib>. The device must outlive SoundManager, and it does, because the unique_ptr is declared before the inner scope.

I still need to check that the test target links the SDL device and that SdlAudioDevice reports PlaysOnItsOwn as true. The test should pin down that both backends survive the random churn without crashes or hangs, and that the mixer keeps running on a thread we don't control.